`howl simulate` does not cope well with long runs. The whole source is built in memory before the run starts, and a `--record` of an hour-long run is also held until the end. Memory therefore grows with `--seconds`. Giving an output option an empty value, such as `--csv ""`, is silently ignored instead of refused. When writing an output fails, the message can name an internal temporary file rather than the file the user asked for. Long runs should stay small in memory, recordings should be written as the run goes, empty output paths should be usage errors, and write failures should name the user's file.

Today `runSimulate` does everything in one body. It parses settings, then calls `makeSource` for the full `seconds * 8000 * 6` frames and keeps that vector in the `Scenario`. It runs the shown closed loop with `request.record` as a plain flag and only afterwards calls `writeRecording(report, recordPath)`. So the recording probably sits inside the run result until then. At the 3600 s limit, both the source and the recording are very large. Errors travel through a local `SimulateFailure` carrying an exit code. The callback catches it along with `RoomError`, `OutputError` and `std::exception`, and prints the same line four ways.

For the source, I want two behaviours. When `--find-stable-gain` is given, the search re-runs the same scenario many times, so regenerating the signal on every run would be waste for short runs. I will keep the held vector up to a threshold, `kLongestHeldSourceSeconds` of 60 s, and above it hand the scenario a streamed `SourceSignal` that makes samples as the run reads them. I considered always streaming, but the search's repetition argues against it. Always holding is the problem I am fixing. The held vector has to outlive the `SourceSignal` that views it, so `runSimulate` owns it and `sourceOfRuns` fills it. The streamed form must give exactly the samples `makeSource` gives for the same seed, including a partial last stretch. Otherwise a long run would quietly differ from a short one.

For the recording, the run request now takes a callback of microphone and speaker spans. A `RecordingFile` opened on the output's temporary path writes each stretch as it comes, and is closed after the run. `runShown` isolates that, together with the progress bar for runs of 300 s or more. The writers know only temporary paths. So any `CommandError` from the shown run, the search or the CSV, JSON and chart writers is passed through `outputs.namingTargets` to be re-thrown naming the target. I also label the recording with the user's own `--record` value for its messages.

Empty outputs need to know whether an option was given at all, because the existing emptiness check cannot tell "absent" from `--csv ""`. In the callback I ask CLI11's `count` for each of the four options and fill `outputsGiven`. `readSettings` then refuses a given-but-empty path as a usage error, before any file is registered or work is done.

The local failure type goes away in favour of the shared `usageError` and `runCommand("simulate", …)`. These presumably print the prefix and map exit codes the way the per-command catches did, but I should check that room errors still exit with 2. The configuration names now map to `fullSystemPath`, `shiftOnlyPath` and `neitherPath`, since the run request takes a `SignalPathConfig` instead of `PathStages`. The evaluate and room commands change alongside for the same reason, and the room command's true-path writer becomes text-returning.

Tests should pin several things. A streamed source must produce the same series and the same recording stretches as a held one, with a frame count that leaves a partial last stretch. `--csv ""` and the other three must be refused with no files left behind. A failure while writing must name the user's path, not the temporary. The ramp test matters too, because the run loop changed underneath it: the gain must reach its target exactly at the ramp's end.